The printed end-of-day summary ("Imprimir resumo") lines up its amounts with tabs and a per-band count of blanks. In the printout font the amounts and the payout quantities therefore come out ragged. They should end on one right edge, and the quantities on another, so the cashier can read the summary at a glance.

Today each amount line puts a guessed number of tab characters after the label. That guess comes from tabsAfter, which goes by the description's length. Then blanksBefore pads the amount with spaces from a fixed table keyed by the amount's band (below 10, 100, 1000, 10000, 100000) and the kind of line. The table assumes fixed-width glyphs and certain tab stops. The printer font is proportional, so digits, labels and tabs never land where the table expects. Tuning the table further cannot fix that.

Instead I will measure with the printer's own textWidth and right-align at a computed x. The amount edge is at least the width of the rule. It is pushed out so that every label plus a blank plus its amount still fits, using each row's own font size, since "Valor:" is printed larger. The quantity edge sits one blank before the widest standard-size amount. For a row with a count, the edge must also leave room for label, count and that widest amount. Once the spacing enum and blanksBefore go away, their header declaration and the band test go too. The transcript test should mask the positioning markers, leaving only the label, count and amount text to pin down.